The file list in the cloud import dialog shows each entry as a tab-separated line: a number, a detection count, a date and a time. Today these fields do not line up from one row to the next, because the width of the text depends on the font and on the language ("Detections" versus "Détections"). That makes the list hard to scan and compare. The columns should be aligned in every row, whatever font or language is in use, and long text should be cut at the row's edge instead of spilling over.

The line delegates in this file already draw tab-separated columns, but with fixed widths counted in average character widths, as the summary delegate's sizeHint shows. For the files list in the cloud dialog that is not enough. Digits, the slash in a date and the localized "Detections:" label have their own widths, which can differ from the average, so a fixed character count either wastes space or lets columns collide. I want tab stops that come from real sample texts measured in the list's own font. For each sample I take its horizontalAdvance and add a margin of 15 dialog units (a quarter of averageCharWidth per unit). The stops are running sums, so stop n sits after samples 1..n.

The new TabStopsDelegate takes a QStringList of samples. In paint, I let the style draw the background, selection and focus with an empty text. Then I get SE_ItemViewItemText and draw each column myself in a clipped rect, using HighlightedText when the row is selected and Text otherwise. There are edge cases. If a line has more columns than there are stops, the extra columns start at the last stop and run to the right edge. I stop drawing once a column's left edge reaches the text rect's right edge, and widths are clamped to zero so a narrow widget never gives a negative rect. The dialog has to include the delegate header and install the delegate on files_, with the sample for the label translated.

A test should check that TabStops returns increasing values, one per sample, and that each value equals the sum of the measured sample widths plus one margin per sample. It should also paint a line with more columns than stops without any crash.